Stores made by an older version lack the job_delivery table. Today it is created lazily through hand-rolled thread-local bookkeeping in the code that uses it. I want a single, reusable way for the store connection to make sure such a late-added table exists, once per connection. Future tables should be able to rely on it too.

Right now Table() keeps two thread_local values, the last Connection pointer it created the table for and that connection's directory(). It runs the CREATE TABLE IF NOT EXISTS job_delivery statement whenever either one differs. That works, but it only remembers one connection per thread. Switching between connections re-runs the statement. Comparing a raw pointer plus a directory string is also a fragile proxy for "this connection already has it". Every future table added after release would need to copy the same pattern.

I'd rather the connection itself remember. Connection gets a tables_made_ set, using std::less<> so a string_view lookup needs no allocation. An EnsureTable(name, create) method returns true if the name is already recorded. Otherwise it runs Exec(create) and records the name only on success, so a failed create is retried on the next call. The state lives and dies with the connection, and a new connection starts clean. Table() shrinks to a null check plus this call.

A test should pin down three things. A store lacking the table gains it on first use. A second call on the same connection doesn't re-run the create. A failed create returns false and is retried.